Reading the framework and game settings currently builds a new upper-cased copy of every key name for every ini line it checks, inside a nested loop. This is needless allocation on a path run at startup. Key matching should behave exactly as now but avoid those throwaway strings.

In TGame::IniExtract and GameSettingsRead, each ini line is checked against every entry of kFrameworkKeys or kGameKeys by comparing line.Name with IniUpper(key.name). IniUpper takes its argument by value and returns a new std::string, so every comparison allocates, and the count is lines times keys. The stored names are already upper case, so only the key side needs folding. That can happen one character at a time during the comparison. I'll add a helper, IniNameIs, to the shared ini code next to IniUpper, declared in its header with string_view included. It checks the length first, then uses std::equal with ASCII a–z folded to upper case. This mirrors the "ASCII upper case" that the header documents for IniUpper.

Another option is to upper-case the key tables once, up front. That needs a cache or changes to the tables, and a comparison helper is simpler. The helper only folds the key side. It relies on the line names being upper case already, which the existing comparisons imply. IniExtract's negated test becomes !IniNameIs, keeping its continue. A test should show that lower- and mixed-case key names match their upper-case stored names, that a prefix or a longer name does not match, and that names with digits or underscores still compare exactly.